The termination path re-checks each planned process against a fresh view of the process table before signalling it. Today it treats a process as the same one only by start time in whole seconds, name and executable. So if the planned program exits and is started again under the same pid within the same second, the re-check passes and we signal a process the user never chose. It should be reported as pid reuse. Callers also need a final veto that runs after every re-check has passed and before any signal goes out, for example when recording history fails. If the veto refuses, nothing should be touched.

Right now `recheck` compares `fresh->start_time` with `planned.start_time`, then name and exe path. `revalidate_and_terminate` runs `check_termination_allowed`, looks up every target, returns the first error, and only then calls `terminator.terminate_all`. Start time has one-second resolution, so a relaunch of the same binary within that second looks identical. The target already carries `start_ticks`, and the lower-level `ProcessIdentity` that `signal_if` checks is gaining ticks too. I'll extend the pid-reused condition to fail when either start_time or start_ticks differs. A ticks mismatch gets the same `kProcessPidReused` error and message, because it is the same situation.

For the veto I could have callers do their own work before calling `revalidate_and_terminate`. But then it would run before the re-checks, and a history entry could be written for an operation that a re-check then rejects. The gate belongs inside, after the loop and right before `terminate_all`. So I'm adding a `const ActionGate& before_signals` parameter, a `std::function<Status()>`, and calling it as `TRY_VOID(before_signals())` only when it is non-empty. Both `execute_blocking_termination_plan` overloads just pass it through. The header defaults it to `{}` on every declaration, including the mismatch template, so existing callers still compile. The callers that want the gate will need a look to wire it in.

Edge cases: the gate must run at most once per call and never when a re-check fails. An empty gate changes nothing. If the gate returns an error, that error propagates as is and the terminator is never called. For the AppTerminate overload, errors from `flatten_apps` still end the call before the gate. Whatever builds a target from a scan has to fill start_ticks, or a zero tick would mismatch every fresh view. `process_target_of` needs to copy it from `RunningAppChild`, and other constructors of `ProcessTarget` probably need a look too.

Tests: add a table case where only `start_ticks` is bumped, expecting "process_pid_reused". Add a gate test where a failing name re-check leaves the gate unasked, and where passing re-checks plus a refusing gate return the gate's message, with exactly one call and no terminator calls. In the live test the planned target should carry ticks. A same-second, different-tick case should still come back as already gone at signal time.